Paragraphs that the RTF file draws a box around show up with no box when the reader loads them. That covers \box, and also \brdrt, \brdrl, \brdrb and \brdrr when all four are set. Their borders are simply lost, so a boxed note or warning looks like ordinary text. I want such paragraphs, outside tables and text boxes, drawn inside a bordered box, with one box shared by consecutive paragraphs that have the same border. Files with very many boxes must still load in reasonable time, even if the boxes past some point are not drawn.

Today DocumentBuilder only makes frames for text boxes. startFrame inserts a QTextFrame at the cursor, nests deeper boxes into the same frame by counting m_frameDepth, and endFrame moves the cursor to just past the frame. startParagraph takes only a block format and its id, so paragraph borders never reach the builder. The border helpers borderPixels and borderStyle sit in an anonymous namespace in the tables file. I move them next to the formats and add a boxFormat there. It turns a ParagraphState into an optional QTextFrameFormat, using the widest side's border (the top one for \box) because a frame has one border all round.

Boxed paragraphs reuse the frame machinery. I split startFrame and endFrame into insertFrame, which does the chunk formatting, content placement and run flush and then inserts the frame, and leaveFrame, which sets the cursor to lastPosition()+1. Both text boxes and boxes then share one path. startParagraph gains the optional box and inTable. When it is outside a table and not inside a text box (m_frame null), it closes the open box if the new box format differs. It opens a frame when a box is wanted and none is open. m_boxFormat records what the open frame was made with, so equal consecutive formats stay in one frame. Two boxes back to back leave a block between them, because Qt keeps one. I give that block a fixed line height of 0 so it takes no room. placeContent must also close an open box before starting a table, or the table would land inside it.

A Qt frame costs time in proportion to the frames before it, so I count frames in m_frames and stop creating them at kMaxFrames, 500. Paragraphs past the cap show unboxed. Text boxes past the cap get no frame, so endFrame must return early when m_frame is null. The header now needs QTextFrameFormat in full, since it holds one as a member, plus <optional>.

Tests should check several things. Consecutive paragraphs with equal borders end up in one frame, and differing ones in two frames with a zero-height gap block. A paragraph with only some sides bordered gets no frame. A table after a boxed paragraph lies outside the frame. Text after a box lands after its frame. Past 500 frames no more are created, and text boxes past the cap still keep their text.